The Lambert conformal conic projection reads and writes a shared GeodeticState record. Its forward call takes latitude and longitude from that record and writes TargetConvergence and TargetScaleFactor back into it. Its inverse call fills in Latitude, Longitude, SourceConvergence and SourceScaleFactor. Because of this, the projection cannot be used or tested without building the whole conversion state, and which fields it reads and writes is hidden inside the function bodies. The projection should take its geodetic inputs and return its results, including convergence and scale, as plain values, as the state-plane code now does.

At present, LambertConformalConic::Forward takes a GeodeticState by reference. It reads Latitude and Longitude from it, returns northing and easting through reference parameters, and writes the meridian convergence and point scale factor into TargetConvergence and TargetScaleFactor. Inverse takes northing and easting and writes Latitude, Longitude, SourceConvergence and SourceScaleFactor. The projection maths itself is fine. The problem is the coupling: a small self-contained projection knows the layout of a large state object and which "source" or "target" slot its results belong in. That choice belongs to the caller.

I will change both signatures so they take plain doubles. Forward will take latitude and longitude and write northing, easting, convergence and scale. Inverse will take northing and easting and write latitude, longitude, convergence and scale. The formulas stay the same. The only risk is in the scale expression: it must use the local latitude in place of s.Latitude. In Inverse, the latitude has to be assigned before the scale is computed, as it is now. I could keep a GeodeticState overload as a thin wrapper, but StatePlane27 is moving to the same plain-parameter style, so I will follow it rather than keep two interfaces.

Callers need updating. PointConverter::ToGeodetic currently reaches this projection through a generic lambda that passes the state. It needs its own case that maps the outputs to s.Latitude, s.Longitude, s.SourceConvergence and s.SourceScaleFactor. The transverse and oblique Mercator projections probably still use the old shape, so they keep a separate case. The forward path in the converter and any other users need checking too. The tests should stop building GeodeticState and use a small helper instead. They should still pin down the worked example at 47.5 N 94 W (northing, easting, convergence about −0.667098 degrees, scale about 0.99991986), the exact false origin at the central meridian, and round trips across each zone with convergence and scale agreeing between Forward and Inverse.